When a scan hits a region or account that the organization has closed through a service control policy, the resulting ServiceError looks like any other access refusal. Callers need a way to tell an organization's explicit SCP deny apart from ordinary permission or credential failures, so closed regions can be handled on their own terms instead of being reported as errors.

ServiceError currently carries the code, message, request id, operation and HTTP status, and nothing more. An SCP deny comes back as UnauthorizedOperation from EC2, AccessDenied from STS, or probably AccessDeniedException from JSON services. The only thing that marks it as an SCP deny is the message text, which contains "with an explicit deny in a service control policy". The HTTP status and the code alone cannot separate it from an identity-based deny, so I'm adding a const predicate on ServiceError. It first checks the code against those three, then lowercases the message and searches for that phrase. The code check matters because an AuthFailure whose text happens to carry the phrase must not count.

Matching the exact phrase, and not just "service control policy", also rules out the "because no service control policy allows" wording, which is an implicit deny rather than an explicit one. The header needs a doc comment. A test should feed several EC2 403 bodies through describe_vpcs and check the predicate: an EC2 SCP deny and an STS SCP deny give true; an identity-based deny, a no-SCP-allows refusal and an AuthFailure give false. Callers that skip closed regions probably still need a look.